The date picker's drop-down calendar can hardly be used from the keyboard. While it is open, the calendar's own parts take the keys: typed digits open the calendar's built-in date editor instead of reaching the edit box, and Enter, Tab and Esc do not reliably take or cancel a date. Users want to stay on the keyboard. The arrows and Page Up/Down should move the marked day, and typing should go to the edit, with a whole typed date marked in the calendar. Enter and Tab should take the marked day, or the typed date if typing came last. Esc should bring back the date the calendar opened on.

Right now the picker builds its calendar lazily in Calendar(). It turns off the vertical header and turns on the grid, and it makes the calendar the popup's focus proxy. It does nothing else about keys. Once the popup opens, the focus sits in QCalendarWidget or its inner day view. That widget has its own date editor, which swallows typed digits. Typed() stores a whole, allowed date but never touches the calendar, so the marked day and the edit drift apart.

The shared drop-down base is getting a per-key rule. Take, TakeAndMove and CloseAndRestore cover Enter, Tab and Esc. Every other key goes to a virtual PopupKey, and if that returns false the key is resent to the edit. The lookup combo is moving its Enter, Esc and Tab handling into PopupTake and PopupRestore. The date picker should plug into the same hooks and not carry its own keyPressEvent logic for the popup. I turn off setDateEditEnabled so digits aren't eaten. I also forward keys from the calendar and from its inner QAbstractItemView (found by findChild), so the base's filter sees them before the calendar does. ForwardKeys probably installs that filter, but I still need to check it.

PopupKey handles only Left/Right (one day), Up/Down (a week) and PageUp/PageDown (a month), and only with no Ctrl or Alt held. I keep them as a small step table and not a switch. The target date is checked with Allowed(). If it is out of range I beep and leave the marked day where it is, so the calendar's own clamping never kicks in. Either way the key is used, and pending_ is cleared, because the marked day now wins over what was typed. In Typed(), once a whole allowed date is read, I mark it in the calendar if the popup is visible and then store it as before.

PopupTake commits typed text when pending_ is set. Otherwise it takes the calendar's selected date, but only if it differs from Date(). On a bound field it also needs StartEdit() to succeed, the same guard the click handler uses. PopupRestore does nothing if the text is unchanged and nothing is pending. Otherwise it puts the text from before the popup opened back and commits it. That runs through the normal parse path, so the field comes back to the opening date. One edge case: an arrow step that is refused still clears pending_. After that, Enter takes the marked day, not half-typed text, which is what the header comment now promises, and I update that comment.

Tests should cover several cases. Digits typed with the popup open land in the edit. A whole typed date becomes the selected day. Right, Down and PageDown move the selection by 1, 7 days and a month, and beep at MinDate/MaxDate without moving. Enter after arrows stores the marked date, and Enter after typing stores the typed one. Tab also moves the focus on. Esc restores the opening date on both bound and unbound pickers.